Checking out with --card fails on a card whose guest register row was never completed. The encoder still holds a written card, but no stay matches it. The checkout should still read and erase such a card without closing any stay, and the command's help text should say so.

The checkout command entry in commands() describes two paths. Without a card it checks out the current guest NAME of ROOM, asked and answered Yes only with --yes. With --card it checks out the guest of the card lying on the encoder, whose card is read again and erased. The card path in runCheckOut probably assumes the card maps to a completed register row, and it needs a look. A card can be left behind when registration was interrupted after writing the card but before the row was finished. Such a card then blocks reuse, or the checkout fails.

I want runCheckOut to erase that card and not close any stay, because there is no stay to close. I don't want it to invent or finish a row. The help string must state this behaviour so operators know the card is only cleared. A test should pin down three things: such a card is erased, no stay is closed, and a normal card still closes its guest's stay.